The underwater passage and the ending are placeholders. Entering the water scene gives a black screen with a blinking "PUSH Space Bar..." line and nothing else. The ending fills the screen with the menu background and a border, then scrolls a counter, but never shows the game's closing picture, "zog.bmp". Players should see an animated underwater passage with moving waves and rising bubbles. The ending should show its picture while it runs, and the picture should be released once the ending is over. The game should behave the same up to these two scenes.

Right now this file holds all the scene frame code. The water frame clears the surface, prints the push-space prompt on alternate 600-tick spans, and moves to SceneGameOver through SceneTransition(2). The end frame draws the menu background and border through two sub-scenes, then advances ScrollCounter up to 1296, waits five seconds and returns to the title. StartScene sets nothing up for SceneWater. For SceneEnd it sets FrameStyle to 1, starts "highscore.mid" and clears ScrollCounter inline. No picture is loaded anywhere for the ending.

Both scenes need state that lives across frames. The water scene needs a wave base line, three byte-sized phases that wrap on overflow, and 65 bubbles, each with a position and a speed from 1 to 3. It also needs its own animation step. The ending needs the "zog.bmp" picture, held in an owned EndingPicture on the form while the scene runs. I am putting that state in the class declaration and giving each scene a start routine, StartSceneWater and StartSceneEnd, which StartScene calls. The existing SceneEnd setup moves into StartSceneEnd, and it must keep FrameStyle = 1, the music, and the ScrollCounter reset. The water, quiz and end frames, with the quiz answer table, are growing enough that I am moving them out of this file, probably into their own source file. SceneQuizKey stays declared, so the quiz logic and kQuizCorrect must move with it unchanged.

I could load the picture lazily inside the end frame, or keep it loaded for the whole session. Loading it in the start routine and dropping it in EndScene ties its lifetime to the scene, and this matches how EndScene already cleans up after the water scene. So EndScene gets a SceneEnd case that resets EndingPicture.

Edge cases to handle:
- The pack may not contain "zog.bmp". The end frame must tolerate a null EndingPicture and still reach the title.
- Bubbles must be re-seeded in StartSceneWater, so a second visit does not start from stale positions.
- The phase counters should wrap as uint8_t by design.
- Leaving the ending early must still free the picture. This is why the release goes in EndScene and not at the end of the scroll.

A test should check the following. StartScene(SceneEnd) still sets FrameStyle to 1 and ScrollCounter to 0, and it loads EndingPicture when the pack has the picture. EndScene(SceneEnd) leaves EndingPicture empty. StartScene(SceneWater) puts every bubble speed within 1..3. The quiz still scores each answer against the same eleven-entry table.